A dry run of the library rewrite should warn about song files it would fail to write, such as a song file with read-only permissions. Then users learn about the problem before committing to a real rewrite. Today the test helper can only drive a real rewrite, so nothing checks what the dry run reports for such a file. The dry run should report the same "Failed to write to …" line a real run gives, and must leave the file untouched.

The test helper `rewrite_with_report` calls `rewrite_library(groups, table, report)` with no settings. So every test exercises only the real write path. The read-only test scans, selects chart 0 of song "A", runs the rewrite as an unprivileged user, and expects exactly "Failed to write to Songs/Pack/A/song.sm\n". It then checks that the file is unchanged and that no temporary file remains. I want the dry run to give that same failure line. It probably has to check writability up front rather than only attempting the write.

I'll give the helper a `dry_run` parameter that defaults to false, so existing callers keep working. It builds a `RewriteSettings` with `dry_run` set and passes it to `rewrite_library`. That assumes `rewrite_library` accepts a settings argument and `RewriteSettings` has a `dry_run` member; I still need to check that signature. In the read-only test I'll loop over both modes and expect the identical message from each.

One subtlety is that scanning and selection have to happen inside the unprivileged run, repeated for each mode. If the scan happens as root and the file is later handed over, the failure could come from something other than the mode bits. Scanning inside the run means only the permission stops the write. It also gives each iteration fresh `groups`, so the first pass can't leave state that affects the second. The checks after the loop should still hold: the file content equals `before` and no temporary file is left. That also confirms the dry run writes nothing.